Once threads measure faster than one thread, the evaluator stays on threads for good and never re-measures one thread, so the comparison keeps resting on an old single-thread timing. On a loaded machine that choice can go stale. Both modes should be rechecked now and then under today's load, and a passing slowdown should not skew the measured rates.

Today WorkersFor already retries threads: while they measure no faster than one thread, it returns 1 until sinceThreadTrial_ reaches THREAD_RETRY, then clears nsPerDayThreads_ and lets threads run again. The other direction has no such retry. Once threads win, nsPerDayOne_ is never refreshed, so a machine that has since become busy is still judged by a single-thread rate from a quieter time. I will add sinceOneThread_, counting evaluations made on threads, and every THREAD_RETRY of them return 1 for one evaluation. I keep nsPerDayOne_ rather than zeroing it, so the decision always has two rates to compare. The header comment on SetWorkers should then say that each mode is tried again now and then.

Measure currently smooths with a fixed 1/8 weight. On a busy machine, a thread that the scheduler puts aside only makes an evaluation longer, so a slow sample says more about the load than about the mode. I will make the rate follow a faster sample at once and move only 1/16 of the way toward a slower one. A zero rate still takes the first sample directly. The existing early return for unmeasured_ or days <= 0 stays as it is. A test with injected timings should check that a thread-winning run drops to one worker every THREAD_RETRY evaluations. It should also check that a fast sample replaces the rate while a slow one only nudges it, and that results stay identical whatever the worker count.